Merging takes the same history log twice, and each time it goes back to the file on disk. If the file is rewritten between the two passes, the second pass hashes and decodes different bytes from the first. A log taken again should be hashed and decoded from the one reading already made, and the bytes it was read from should be kept with the log. That way a job's identity hash and its rows always describe the same content.

Today HistoryLog::Open resets its state, then reads the file into a local buffer. It computes hash_ and legacyHash_ from that buffer and passes it to Load. Afterwards the bytes are gone, so a second pass over the same log has to call Open again and read the file again. Nothing guarantees that second read matches the first. I'll split Open into three parts. Start does the reset and now also clears bytes_, hash_ and legacyHash_. Take keeps the bytes in a new bytes_ member, hashes them and loads them. Open becomes a thin wrapper that reads the file and hands the result to Take. Next to Open sits a FromBytes entry point that takes the path plus the bytes already read, and a Bytes() accessor hands the stored buffer back to the merge's second pass. Take loads with options_, which Start has just set from the same options argument. The header needs the new declarations and the member. I'm also moving the includes to app/ and series/ along with the rest of the tree.

The test should cover both orders. In one, the file is rewritten after Open, and Decode must still see the bytes that were read. In the other, the file is rewritten first and FromBytes is given the earlier bytes. In both, Hash() must equal Sha256Hex of those bytes. The span's last entry should match a log opened from them, and the row count should be 31 for a cut of rows 0 to 30.